The simulator can play a receiver or a processing server for the consumer link, but it cannot stand in for the server the program pushes a receiver's stream to (initpush.ini, qalmor --push). Testing push by hand therefore needs some other listener, and that listener says nothing about whether bytes are arriving. I want a simulator mode that listens on a given port and accepts pushes one connection after another. While a connection lasts, it should report once a second how many bytes it has brought.

Today the file has one server-side role, sim_consume. It accepts a connection from the listener and runs consume_connection on it, which prints the greeting and the delivered lines. It then reports the close and flushes. That role is line-oriented and can send commands, which is wrong for a push target. A push target only receives an opaque stream, and all I need from it is how much arrives. So I'm writing a separate loop, sim_listen_count, rather than adding a mode flag inside consume_connection. The other half of the work is an options flag (listen in SimOptions, --listen in the parser and help), plus a branch in main ahead of sim_serve.

The loop follows sim_consume's outer shape. It calls sim_accept with a 50 ms timeout so `stop` is noticed, and prints "connected" with the endpoint. Inside, it polls the socket for POLLIN with a 50 ms timeout. It receives into a 64 KiB buffer and stops the connection on a zero or negative recv. Bytes go into a uint64_t, printed through unsigned long long for %llu portability. Reports go out on a steady_clock deadline. I advance next_report by one second each time instead of resetting it from now, so the cadence doesn't drift. Reports still go out when nothing arrives, because the poll wakes every 50 ms anyway. Every print is flushed so a piped reader sees it at once. On close I print the final total.

A test should push a known number of bytes and check that the closing line carries that total. It should also check that setting `stop` ends both the idle accept wait and an open connection promptly.